File errors in the repair flow are reported with only the fixed text "文件错误!". The user never learns which file it was or why it was refused. The report should carry the file path and the underlying reason, the way port failures already add the system's words. That lets users fix the problem themselves.

Today the Host interface has ShowPortFailure(message, reason). Its default just calls ShowMessage, and the console and window hosts override it to print or show the reason as well. Only OpenPort uses it. The repair routines (RepairNand, RepairNor) call plain ShowMessage("文件错误!"), so a short or unreadable image gives no detail. The file dialog also silently reopens on an unreadable file. The hook already does exactly what these reports need, but its name ties it to ports. So I am renaming it to ShowWithReason and rewording the comment so it covers a file's length and the system's error too. I am not adding a second, parallel method.

Every override and caller has to follow the rename: ConsoleHost, FormMain, and Module1::OpenPort. The converter's separate host gets the same shape so the two stay alike. The default must still fall back to ShowMessage, so a host that overrides nothing still shows the fixed text. A test should check that an empty reason prints nothing extra on the console.